The "show SQL execution time" console lines come from several near-identical copies of the same code. Playlist fill, SQL execution, tree load and query refresh each check the setting, format the elapsed seconds with six decimals and log a non-error console line on their own. Because of the duplication the places can drift apart and new timing sites would copy it again. I want one shared way of reporting these timings, with the same output as today.

Today this file has its own `elapsedSeconds` helper. It takes a `Clock::time_point`, takes the duration since then in seconds as a double and formats it with `snprintf` "%.6f" into a 64-byte buffer. `playlistAction` and `executeSql` each wrap a call to it in a check of `host.advancedSettings().show_sql_execution_time`, then call `LogToConsole(..., false)`. The tree loader has a second `elapsedSeconds` that is the same apart from naming `steady_clock` directly. `QueryNode::Run::execute` inlines the same formatting and checks a cached `settings_` instead. That makes three copies of one behaviour.

I'll pull the whole pattern into one `logTiming(database, label, start)` in a new `tree/timing_line.h`. It will do the setting check, the elapsed computation, the "%.6f" formatting and the non-error console write. A shared formatting helper alone would still leave the settings check and log call copied at every site, so it is not enough. Each caller passes its label with the trailing ": " so the text stays byte-for-byte the same. Because the helper takes only the database, it has to reach the settings without a `host` argument. I still need to check how it gets there. The query refresh path currently reads `settings_`, and that is probably the same object, but I should confirm.

Here, `<cstdio>` goes away and the new header is included. The other two files drop their copies too. `Clock` has to stay `steady_clock` for `start` to match the helper's parameter type. A test should pin down that no line is logged when the setting is off. With it on, it should check that each label is followed by a six-decimal seconds value and logged as a non-error.